Storing an encoded symbol into the fixed-size barcode record copies the module list without checking it against the record's capacity. A symbol with more modules than the record holds can write past the bar array, and the stored bar count may not match what was kept. Stored bars and text should always fit. Everything past the bar count and past the text should read as zero, even after a longer symbol was stored earlier.

Today `TLLBarcode::store` clears all of `Bars` and `CodeText` first. It then copies the caption with a limit of `sizeof CodeText - 1`, but copies `symbol.Modules` into `Bars + 1` at its full length, and takes `BarCount` from `symbol.BarCount()`. Nothing ties the module copy or the count to `kMaxBars`. An oversized symbol therefore overruns the array, and `BarCount` can claim more bars than the record holds. I plan to clamp the module count to `kMaxBars`, copy that many, and zero only the tail from `Bars + 1 + count` up to `kMaxBars`. `BarCount` then comes from that clamped count. The text works the same way: copy up to `sizeof CodeText - 1` bytes and zero the rest, so the terminator is always there. This replaces the two full clears, and the caller still sees zeros past `BarCount`. Because of that, the clear at the top of `encodeOwn` can go, since `store` now zeroes the tail itself.

One thing I need to confirm is that `Bars` has room for index `kMaxBars`, meaning at least `kMaxBars + 1` entries. I also need to check whether anything relies on `Bars[0]` being zero, since it is no longer cleared on every store. It is probably set once in the constructor, but I have to look. The cap on `Modules` size should be enforced alongside `kMaxBars` wherever symbols are built. Separately, reserving `symbol.Text` in `Encode` is a small allocation saving. Tests should cover a module list exactly at `kMaxBars` and one longer than it. They should also cover a long symbol stored and then a short one, checking that bar entries and text bytes past the new lengths are zero and that the stored count matches the bars kept.